Each tuning item records only the point its selection starts on, firstPoint. Nothing says how many points its page offers. A page showing an item therefore has to guess the range. Single and display-only items really have one point. Arrays and blocks offer points 1 to 5. The item table should state the last offered point for every item, derived from its layout, so pages stop guessing. The keying enum's bare name also needs a clearer, item-specific name.

Right now `finish` fills in band-1 offsets and the default family. The item has only `firstPoint`, where 0 means no points, so the range is implicit. I'll add a `lastPoint` field to the struct. I'll derive it in `finish` rather than write it on every row, because it follows from the layout. When `firstPoint` is 0, `lastPoint` stays 0. For `ItemLayout::Single` and `ItemLayout::DisplayOnly` it equals `firstPoint`. That covers Temp and FerqStability, whose one value sits on point 3, and Mandown on point 1. Every other layout gets 5. `eightPointsWithNewFirmware` already covers the band-1 points 1–8 case separately, so I don't fold that into `lastPoint`. Still, callers showing band 1 with new firmware need to keep honouring it. I still need to check which page code should start reading `lastPoint`.

While I'm here, I'll rename `Keying` to `ItemKeying`. The bare name is easy to confuse with other keying concepts, such as the keying rules and the transmit flag. That touches the header, the `kTx`/`kRx`/`kManDown` aliases, `KeyingKey`, and the comparisons in `FindKeyingRule` and `PointDoubleClicked`. The existing page test should pin `lastPoint`: 3 for Temp and FerqStability, 1 for Mandown, 0 for Page::None, and 5 for the default pages.